Several source files, including the fixture list model, the calendar model and a test helper, do not match the project's formatter output. They carry hand-wrapped conditions and range-for headers that the formatter would lay out differently. Any later edit to these files picks up unrelated whitespace noise. Please bring them in line with the formatter, with no change in behaviour, so that future changes show only real edits.

This is layout only. In FixtureListModel, the constructor's `if` with a condition declaration for `tree` has the ternary aligned under the operator on the second line. The formatter wants the line broken after the `=` instead. The guard in ClearSide is split across two lines but fits on one within the column limit, so it gets joined. It still checks `league == nullptr`, `Side::Separator`, `pairing < 0` and `pairing >= PairingCount()`. In Changed, the `dynamic_cast` of `FindCompetition(id)` is too long and moves onto its own continuation line. The same formatter pass touches CalendarModel::AddCompareColumn's guard and the range-for loops in CountryWithCalendar and EmptyCountry. The loops break after the colon, so I run the formatter across those files rather than editing each by hand.

No conditions, operands or operand order change. A hand rewrite might slip an operator or reorder a check, so I let the formatter do the work. I then confirm that only whitespace and line breaks differ. No new test is needed. The existing suite should pass unchanged. A formatter check with no output on these files is the real proof.